Decoded image tiles must come out fully opaque even when the destination image has an alpha channel. Black pixels in particular should be opaque black, not transparent, so shared screens draw correctly. The test should catch the case where alpha is missing.

The tile-carry-over test currently decodes into whatever canvas32(64, 16) builds. That is probably a format without alpha, such as RGB32, where QImage::pixel reports alpha as 0xFF no matter what the decoder wrote. So the check that pixel (5, 5) equals 0xFF000000 cannot tell opaque black from a zero word. I want the test to decode into a QImage of Format_ARGB32, where a missing alpha byte would show up as transparent black and the comparison would fail. Filling it with kCanaryColour first also separates pixels the decoder wrote from ones it left alone. A message on the black-pixel expectation explains why that case matters. The decoder itself probably needs a look to make sure it always sets the alpha byte.

On the display side, AppShareDisplay::refresh draws image->copy(changed) into m_screen with CompositionMode_Source. I convert that copy before drawing: Format_ARGB32_Premultiplied when the image has an alpha channel, otherwise Format_RGB32. Converting only the small changed region keeps the painter from converting more than it needs.